The Qt edit controls differ from the native ones in ways the callers notice. A multi-line control gives its line ends back as a bare "\n", where the native one always returns "\r\n", both for text put in with other line ends and for text the user typed. When a paste is longer than the control's text limit, it should go in up to the limit and beep. A character that code page 1251 lacks must never be stored. Pasted text containing one is refused whole; a typed one is dropped alone. Each time the control should beep and show a tooltip naming the character.

At the moment the multi-line control hands back its text with "\n" line ends. The editor's own test of the translation control says so: it expects "Line one\nLine two\nLine three" for a record stored with mixed ends. Code written for the native control expects "\r\n". Under Qt a text that went in with "\r\n" therefore comes back different from how it went in. Whether the comparison then sees an edit depends on how each caller normalizes, and that is fragile. I want the control to behave like the native one. Every line end comes back as "\r\n", whether it went in as "\r\n", "\n" or a lone "\r". Empty text stays empty.

I could leave the control alone and make each caller, such as the editor's translation field, convert the line ends itself. But the native contract lives in the control, and callers were written against that contract. Fixing it once in the control's GetWindowText path keeps them untouched. The editor test then changes in step. It expects "\r\n" back for a record stored with "\n" and "\r". It also checks that a record stored with "\r\n" and Cyrillic text still counts as unchanged after UPDATE, with both the table body and the link store kept byte for byte. How the editor decides what is unchanged still needs a look, so the two agree.

In the control's test I pin down the four put-in/get-back cases in a table. I also check that typing keeps the form: after setting two Cyrillic lines, I move to the end, type "!" and press Return, and expect "Строка 2!\r\n". This shows that the newline Qt inserts on Return is reported as "\r\n" too, not only text that came in through SetWindowText.

The paste limit comes next. With EM_LIMITTEXT at 6 and "abcdefghij" on the clipboard, the control should hold "abcdef", and RecordedBeeps should hold exactly one MB_OK. Typing "x" into the full control leaves the text alone and adds a second MB_OK. What the control does today with an over-long paste still needs checking; it may refuse it outright or accept it silently. The test fixes the native behaviour, so it runs for every edit kind the parameterized suite covers.

For characters outside cp1251, a paste holding Chinese and an emoji leaves the control empty, beeps once, and shows a visible tooltip naming the first offender as "“中” (U+4E2D)". Typing "Перевод 中文 😀" one character at a time should beep three more times, for a total of four. The tooltip should then name "“😀” (U+1F600)". After typing " end", the text should be "Перевод   end", with three spaces because the foreign characters are dropped and the spaces around them kept. I hide the tooltip at the end so it does not leak into later tests.

That emoji case exposes a flaw in the Type helper. It walks QChar by QChar, so a character beyond the basic plane goes out as two key events carrying lone surrogate halves. A real keyboard never sends that, and a lone half cannot be named as U+1F600. I change it to walk the UCS-4 code points, building each key's text with QString::fromUcs4, so one character is one key. Otherwise the beep count and the tooltip text would come out wrong for reasons that lie in the test, not the control.